Several source files, this one among them, fail the project's formatting conventions. The includes for notification names and defaults keys sit at the bottom of the project-include block rather than in alphabetical order. Some lines that call into user defaults and the notification center run past the column limit, and a couple of one-line function bodies are crammed together. I want these files brought back in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

This file currently includes "foundation/core/NotificationNames.h" and "foundation/core/DefaultsKeys.h" at the tail of its project includes, after the "shell/..." headers. They were probably appended whenever code started using the named constants. The sorted order places DefaultsKeys before LeadingNumber and NotificationNames right after it. The helpers isLogin() and launchTimes() are written as single overlong lines. The post of foundation::notificationNames::kMainAppeared in viewWillAppear also runs past the limit. I'll move the includes into their sorted slots and give the helpers braced bodies on separate lines. I'll also wrap the long calls the way the formatter does, breaking after the opening parenthesis.

The same drift exists in the other files that use these constants: AppDelegate, MainScreenPrompts, MainTabController and FollowedTeachersList. Those get the same treatment, including re-sorting neighbours that were out of place, such as TabPush and UpgradePopup versus ScreenNames. I'll keep this purely mechanical, so no call, condition or constant changes, and launchTimes() still casts to int. I'm reflowing rather than hand-shortening, for example with local aliases or namespace usings, because that would be a code change beyond formatting and would get undone by the next format run. No new tests are needed. The check that matters is that the build is unchanged and that running the formatter over these files produces no further edits.